The frequency-record encoding, the frequency table and the radio-information texts take no account of the frequency range the application is configured with. A document set to a narrower band, such as 400 to 470, can therefore be encoded and checked against the wrong limits. Frequency handling should follow the range the application is actually using, not an assumed one.

Today field::EncodeFreqRecord takes only the receive frequency, the transmit frequency and a flag. CFreqTable is built from a variant and a record buffer, and RadioInfoTexts takes the whole app. None of these receives the range the application is set to. The tests in this file build fixtures with kRange400to470, yet the encoder they call cannot see that range. Any range-dependent encoding or checking inside it probably falls back on a default, not the configured band. I want the range passed in explicitly so the encoder and the table both work against the same limits.

I pass the range as an argument rather than having these functions reach into a global app object. That keeps field and table code testable, and the caller already holds it through the app's Range(). Every caller has to supply it. In this file that means the two settings-exchange tests, which take ranged.pApp->Range() and full.pApp->Range() from their fixtures. Elsewhere it means the paste tests, the benchmark and the print-report test, which now passes m_variant and Range() separately. Both tests use frequencies of 462.5625 and 465.01, inside 400 to 470, so their decoded and CSV results should stay as they are.